When the Windows bootloader program is built without its embedded firmware image, or with a damaged one, it currently just vanishes with no message. It should instead tell the user plainly that it cannot update anything, and exit with a failure status.

Right now wWinMain turns the command line into UTF-8 arguments, calls runEntry, and returns 0. When the embedded firmware is missing or corrupt, the firmware code probably throws FirmwareNotCarried. Nothing catches it here, and this is a GUI entry point with no console, so the process dies silently. The user cannot tell that the build itself is unusable.

I'll wrap runEntry in a try that catches only FirmwareNotCarried. On that error I show its what() text in an error MessageBoxW titled for the bootloader, converted with wideFromUtf8, and then return 1. I catch this one type on purpose. A catch-all would hide real bugs behind a generic message, while this error is a known condition the user needs to hear about. I pass nullptr as the owner because no window may exist yet. I still need to check that the exception and its message are declared in resources/EmbeddedFirmware.h. A test should confirm that a build with a missing or damaged image returns 1 rather than 0, and that the message reaches the user.